The response tests over one no trump cover Stayman, the plain 3NT and transfers over 2NT, but not a new five-card suit. A hand with good spades and 11 points should get three spades with its range text, and a test should catch any change to that choice or its wording.

Over "1NT P" the table now checks only the Stayman hand: 2C with the Stayman text, and 3NT with an empty text when g_bStayman is passed. Nothing checks the branch that bids a long suit of responder's own. I use KQJ32.A32.32.432. It holds no four-card major, so Stayman does not take it, and I pass nullptr for the flag. Its points, probably 10 HCP plus one for the fifth spade, bring the total to 23 with partner's minimum. The comment records 23 as the new-suit limit of the two level, so the suit goes to the three level and the expected bid is BID_3S.

The explanation comes out as "Alternative suit of 5 or greater lengthpoints 23-25", with the range joined to the text and no blank between them. I pin that string exactly as it is produced now, the way the 3NT case pins its empty text. Then any change to the choice of bid, to the 23-25 range or to how the range is joined shows up in the test. The comment says why the bid is three spades and how the text is put together.